A controller can keep sending requests to the HomeKit server without ever reading the responses. The replies then pile up in memory with no limit. Such a controller should be disconnected once its unread output grows too large, so that one misbehaving client cannot exhaust the server's memory.

Right now HapConnection::send writes each response to the socket, encrypting it when a session exists, and then returns. Nothing checks how much is still waiting. If the peer never reads, the kernel send buffer fills, and Qt keeps appending to its own write buffer without limit. The natural place to catch this is send itself, because every response passes through it. After writing, I check bytesToWrite() against a fixed cap of one megabyte and abort the socket if it is over. I log the drop and set m_closing. That matches how the connection already marks itself as closing, and abort discards the backlog immediately instead of trying to flush it. I prefer a cap on outgoing bytes to counting requests, because a handful of large responses should hit the cap just as many small ones do.

The test has to make sure the client really does not read. Shrinking its read buffer keeps the receive window small, so data backs up on the server side. The test then writes batches of a thousand GET /accessories requests, with a bounded total. It expects the socket to end up disconnected, whether it notices that while still writing or afterwards.